A table that is rebuilt anew can only enter a work area by being opened from its file by name, so a half-made file sits under the real name while it is built. A station that dies midway leaves that file behind. Work areas should also accept a table already opened elsewhere, such as a new table in a file beside its name. They should apply the same alias checks, deleted-record setting and selection that opening by file gets.

Today `WorkAreas::use` does everything in one place. It checks that the alias is legal and not in use, opens the file through `DbfTable::open`, then applies the `hideDeleted_` setting (going to the top when records are hidden), appends the area under the upper-cased alias and selects it. The new-working-table path builds its table beside the real name and hands over an already opened `DbfTable`, so there is nothing for `use` to open. I don't want a second copy of the setup that could drift, for example one that forgets `setHideDeleted`.

So I split out a private `add` that does the setup and selection. `use` keeps its open and its soft `false` when the open fails, then calls `add`. A public `adopt` raises the same alias errors as `use` and then calls `add`. `adopt` returns nothing, because there is no open inside it that can fail softly. The header needs both declarations. A test should check three things. An adopted table is selected under the upper-cased alias. It honours the deleted-record setting. An illegal alias or one already in use raises exactly as `use` does.